Loading an entry from a QDA archive trusts the decoded size that the archive states. A damaged or hostile archive can claim an entry of about two gigabytes, or a compressed block that expands to an enormous size. The loader then tries to produce that much data and takes gigabytes of memory before it fails, or fails with an allocation error that callers do not expect. I want entries whose stated size is over a fixed limit refused at once, for both stored and compressed data, with a clear archive error that names the entry. Running out of memory should also surface as an archive error.

Today QDALoadFromStream reads the header and the directory, then finds the record. It throws if there is no match or if the record's Offset is 0. For compressed archives it reads StoredSize bytes and hands them to QDADecode with the record's DecodedSize. Otherwise it reads DecodedSize bytes through ReadDataArea. Nothing bounds DecodedSize. QDADecode copies the rest of the input into a vector and decodes toward the stated size.

The pair table makes this dangerous. If each value k maps to the pair (k-1, k-1), the single coded byte 255 stands for 2^255 bytes, so only the stated size stops the expansion. With a stated size near 2^31, the decoder produces gigabytes before it notices the lengths disagree. Stored entries probably have the same exposure in ReadDataArea if it allocates before it checks the file's end. That needs a look, but a bound covers it either way.

I'll use one check with a strict greater-than against the limit, so an entry exactly at the limit still loads. It goes in two places. QDADecode runs it first, before it reads any coded input, because it is also called directly. The loader runs it right after the record is found and before any data area is read, so stored and compressed entries are treated alike. The message says "の大きさ … バイトは扱える上限 … バイトを越えています" and carries a caller-supplied prefix. Through the loader that prefix names the entry, as in "アーカイブ内のデータ 'name' ". I considered only catching std::bad_alloc, but that is not enough on its own. An allocation that succeeds still costs gigabytes and time, so the bound is the real fix. Even an in-bound entry may not fit in a low-memory process, though. So I'll move the current body into an internal LoadEntry and have QDALoadFromStream call it, turning bad_alloc into an EQDAError that names the ID. This needs <new>. QDALoadFromFile probably goes through QDALoadFromStream, so it should get the same behaviour; I'll confirm that.

Tests should run for both the stored and the compressed flag. A stated size of the limit plus one must mention 上限. A size of 0x7FFFFFFF must produce a message containing "'huge.bmp' の大きさ". An entry exactly at the limit must not mention 上限. For QDADecode, the doubling bomb with stated sizes of the limit plus one, 0x7FFFFFF0 and 0xFFFFFFFF must each be refused with 上限. A wrong-length case at exactly the limit should still report 長さ; it replaces the old 0x7FFFFFFF case. A small doubling block, where byte 8 becomes 256 zero bytes, should still decode correctly.